The test that cancels a merge in the middle cancels as soon as the second recording's name appears in the progress dialog. At that moment little or nothing of the second output file may have been written. The scenario is meant to leave a partly written second file behind, so cancelling that early makes it unreliable. The cancel should happen a fixed share of the way into the second recording. The check on the verifying bar should also match the share the first clip now actually takes.

Today the progress-dialog step reads the second name from SampleCard::OutputNames(), waits until IDC_PROGRESS_RECORDING ends with it, then clicks IDC_CANCEL_MERGE. The label changes when the second recording starts, not after any of its bytes are copied. The cancel can therefore land before the second file holds any data, and the "part of its file is left" case goes untested. I want to wait on the bar instead, since it is what tracks bytes. I will take the recording sizes from smallCard.RecordingBytes() and compute the position a quarter into the second recording against the total of all three. The target must come from CProgressDlg::BarPosition so the test scales exactly as the dialog does, rather than from a hand-written percentage. Then I await bar->value() >= quarter. I use >= because the dialog updates only a few times a second and may skip the exact value. The bar pointer may be null, so the check stays guarded. This assumes the card has at least three recordings, and whether RecordingBytes and BarPosition already exist or have to be added still needs a look.

The verifying step has the same issue. Its bar restarts, and the wait demands 10 while the first clip is still shown. With the current sizes the first clip only covers about a twentieth, so I lower the threshold to 5 and update the comment. The test should then confirm that a partial second file remains after the cancel and that verifying still shows the first clip's name again.